The fuzz target for the level script host's game functions plays every input inside the demo's free-play level. That level is large and may end by itself, so each step of the level costs more than it has to, and a run could leave the state the inputs expect. The target should instead run inputs in a small free-play level of its own that does not finish on its own. Its object names should match the target's dictionary, and the demo's levels should stay as the seed corpus.

Right now the target has the back end load the demo's free-play level once, registering the presentation and the player the way the game does. Each input's script then runs in a new level context, and the target calls its level_load, raises the hooks and steps the level once. Every step works on whatever the demo level holds. That slows each execution, and whether the level can end by itself depends on content the target does not control.

My plan is a small level written inline as a constant, kLevel. It has a 30 by 20 field, a launch position named Home, a Sun whose ExpendRate is 0 so it never runs down, a planet P, a destructible Rock and an object of type 9 named Gate. That covers each kind of object the game functions may look up by name, and nothing in it should drain or finish the level. I would rather write it inline than point at a demo file, because then the level cannot change under the fuzzer. The names Home, Sun, P, Rock and Gate need to go into the target's dictionary so that mutations can hit real objects. The demo levels move to being seeds only, and I update the header comment to say so.

To load a level from a string I expect to need gaLevelServices.h. The back-end setup that currently reads the demo level has to be switched to kLevel, and I still need to confirm how that service accepts source text. A check should show the level loading without errors, surviving a step with an empty script, and leaving the world, ship, tutorials and time scale the same after each input.